A system error can be raised while the terminal is reading a key, for example while it names the key for a snapshot or a recording. Today the error window opens inside that read and reads keys of its own, so the key the user pressed is taken by the error window and lost. The show it interrupts can also be left in a broken state. Such a report should still reach the user, but only after the read has finished. The interrupted screen should then come back as it was, and the key and cursor the read answered should remain the show's own.

In wm_show the terminal is read with wm_term()->show(&sd). The result goes straight into the show's flags, the main surface's POSITION and the key handling. If code running inside that read calls the system-error path, wm_sys_err_screen opens its 12 x 72 window on the spot. That nested window reads ENTER or CANCEL inside the outer read and consumes the key the outer show was waiting for. It also redraws the surfaces and overwrites wms.sd.

I want the read to be marked, and the error path to keep the report instead of showing it. I wrap the call in read_terminal, which sets wms.reading for the call's duration. I use a small RAII mark so the flag is cleared however show returns. While the flag is set, the error side keeps only the first report and answers SYS_ERR_CONTINUE.

Right after the read, and before the SHOW_PAINT_ONLY early return, show_kept_report shows the kept report through wm_sys_err_show_kept, which goes through os_sys_err_show so that CANCEL still leaves the level. It has to be here because a paint-only show can also raise a report. Showing the report disturbs the global state, so I save wms.sd, wms.main, wms.pop and wms.work beforehand and restore the surfaces and working copy afterwards. I then repaint with SHOW_REFRESH forced on the block for prep_scr, restoring the block's own flags afterwards, and call the terminal with sd.flags set to SHOW_REFRESH. Finally I put back the read's SHOW_DATA, keeping only nframes and frames from the repaint, since those probably describe what is now on screen.

A test should raise an error during a key's name lookup in a recording. It should check that the window appears after the read, that the same key still reaches the show, and that only the first of several errors is kept. With a CANCEL answer it should check that the level is left.